Applying a state update gets slower as a thread's history grows. Even an update that only appends one new message, or rewrites the latest one, pays for indexing every message already in the state. Updates are frequent during streaming, so their cost should track the work they actually do rather than the length of the conversation. The resulting messages must stay the same.

Right now `apply_update` builds an `unordered_map` from id to position over all of `state.messages` whenever the update carries any messages. Only then does it walk the update. An id-less message gets `new_message_id()` and is appended. A known id is overwritten in place. An unknown id is appended and recorded in the map. Hashing the whole history on every call is the cost, and it is almost always wasted. Typical updates are fresh messages or rewrites of the newest message. I'll drop the map. A message with an empty id is new by definition, so it gets its id and is appended with no lookup. For any other id I search `state.messages` from the back with `std::find_if` on reverse iterators, because matches sit near the end.

Rewriting a very old message now costs a linear scan per message. I accept that as rare. One behaviour shifts: if the state already holds duplicate ids, the map replaced the earliest one, while the reverse search replaces the latest. That probably never matters, but it is worth a look. Tests should pin down five things:
- an id-less message is appended and its new id is written back into the update;
- an existing id is replaced at its original position;
- an unknown id is appended;
- an id repeated within one update leaves a single entry holding the later content;
- the update's summarized-messages handling still runs.